Reports show stored 8-bit text from byte-array values wrongly. It is decoded as Latin-1, but the rest of the records treat such text as the Western code page. Characters that the two encodings map differently come out wrong in reports. Report values should show the same text the records show.

TReportBuilder::ValueText switches on the value's type. For QMetaType::QByteArray it currently returns QString::fromLatin1 of the bytes. Record text everywhere else is stored in the Western code page, so any byte whose meaning differs between Latin-1 and that code page shows up as a different character in a report than on screen. Rather than add a second, report-local conversion table, I'll reuse the FromCodePage helper from records/code_page_text.h. It takes a std::string_view, so I build one from the QByteArray's constData() and size(), casting the size to std::size_t. Going through the same function guarantees reports and records agree.

The QByteArray case now needs its own scope, because it declares a local. Plain QString values still return unchanged. A test should feed a byte array containing one of those differing bytes. It should check that ValueText gives the same string FromCodePage gives. Empty byte arrays should still give an empty string.